Building an index tag over a large table spends too much time and memory on the keys. Each gathered key today is a separate entry with its own string, and sorting those before writing the tree is slow on big tables. I want bulk tag builds to gather, sort and write keys with far less allocation and sorting cost. The resulting index must be identical: ordered by key bytes, then record number, with duplicates kept.

Right now a bulk build collects std::vector<IndexEntry>, where every entry owns a std::string key. It orders them either with std::sort (as in flushTag) or with sortIndexEntries, which sorts fixed-size prefixes. Then CdxTree::build walks a span of IndexEntry. Every tag has a fixed key length, so per-entry strings waste an allocation per key and scatter keys across the heap. My plan is a KeyBatch that stores all keys back to back in one string reserved once, with records in a parallel vector. Sorting builds PrefixItem values, which hold two big-endian 64-bit words of the key plus the record and the position. It sorts those. Runs that tie on the 16 bytes are re-sorted on the next 16, and so on until the end of the key. The sort writes an m_order permutation and does not move the key bytes. For keys shorter than 16 bytes, the bytes past the end read as zero. That is fine because every key in a batch has the same length. I also have to keep the record as the final tiebreaker.

To avoid duplicating the leaf-packing loop, CdxTree::build becomes a template, buildFrom, over an accessor, and both the span and the KeyBatch feed it. TableIndex needs recordKeyInto so it can reuse one key buffer, and the tag-building paths still need a look so they gather into a KeyBatch. Tests should pin down a few things. KeyBatch ordering must match std::sort on IndexEntry for keys of 1, 8, 16, 17 and 40 bytes. They should cover long shared prefixes, duplicate keys with differing records, and high bytes (0x80 and above), which must sort unsigned. Each tree built from a KeyBatch must equal the tree built from the span.